When a port-map test is read, each plane's depression is rounded to a whole inch and clamped to 0..255. The test is then saved with that changed value, even if the user did nothing but open it. The depression should come back exactly as stored, fraction included, so saving a test that was only read never alters it. Windows and reports should still show it as a whole number.

Right now ReadTest reads each plane's "Depr" column with readSingle, defaulting to 28. It passes the value through std::nearbyint and then clamps it to 0..255, falling back to 28.0 when the value isn't finite. The result goes to SetPlaneDepression. The rounding was meant to match how the bench sets depression, in whole inches. But rounding on read is lossy and gets written back: a stored 27.6 becomes 28, and 300.5 becomes 255, the next time the test is saved. So I will keep the value as stored and only replace a non-finite one with 28.

The whole-inch presentation moves to display. A new formatter wraps FormatDepression with zero decimals, which also gives whole millimetres in full metric units. The windows and report code that shows plane depression probably still needs a look so it uses that formatter. The storage test should save values like 27.6, 10.25 and 300.5, read them back unchanged, save and read again, and confirm a NULL column reads 28. The formatter test should show 27.6 as " 28" in English units and as " 701" in full metric.